Every form the plugin sends to the host allocates up to two heap arrays, even a small event or a single record. The publication pass does this many times, and each allocation also costs the memory accounting. Small forms should need no allocation at all, and larger ones should need as few as possible, with unchanged results for callers.

Right now HostRecordArrays::Allocate creates a make_unique_for_overwrite array for the items and another for the members, each whenever its own count is non-zero. Most forms are tiny, so this is up to two heap trips for a handful of records. I'll give the class inline arrays, eight HostValue and twenty-four HostMember, and hand those out when both counts fit. When they don't, I'll make one byte block sized only for the array or arrays that overflow. Members go first because they hold pointers. HostValue is packed, with alignment 1, so placing items after them needs no padding. I'll static_assert both facts and std::launder the casts.

Since the cursor points into the object itself, the class must be neither copied nor moved. Deleting copy also suppresses the implicit move, which I'll note in the comment. Allocate is called once. Callers that return or move a HostRecordArrays will probably need a look. The edge cases are zero counts, which use the inline arrays, and one array overflowing while the other fits inline. The benchmark should report allocations per pass, so a test can check that small forms drop to zero.